The test helper that gives each test process its own HOME, XDG folders and TMPDIR does its own bookkeeping: it builds a temporary folder by hand, aborts if that fails, creates subfolders, sets permissions on only one of them, removes everything itself at the end, and also rewrites the D-Bus address variables. It is far longer than the job needs and mixes concerns. I want it reduced to a small, readable helper that creates private folders for those variables while it lives and cleans up after itself.

Today TestHome reads the outer TMPDIR, calls mkdtemp on a "lullwatch-test-XXXXXX" pattern, aborts on failure, and creates home, config, data, runtime and tmp under it with std::filesystem, pointing HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at them. Only the runtime folder is narrowed to owner_all. It also unsets DBUS_SESSION_BUS_ADDRESS, points DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, and its destructor calls remove_all. The sibling helpers are being trimmed the same way, so this one should follow.

I hold the root in a QTemporaryDir member, which already makes a unique folder under the current temp path and deletes it on destruction, so the destructor goes. Because members are built before the constructor body runs, the root lands under the outer TMPDIR before I repoint TMPDIR, which is the order the old code relied on. Each subfolder is named after its variable, created with QDir::mkdir and owner read, write and exec, so all five are private rather than just the runtime one; the path is passed to qputenv through QFile::encodeName. That mkdir overload with permissions probably needs a recent Qt, which I should check against the build.

Dropping the D-Bus variables is the part that needs a look: tests that touch a bus should be connecting through their own PrivateBus and passing addresses explicitly, as MockService already takes session and system addresses, but I need to confirm nothing still falls back to the environment. The old comment about construction before QCoreApplication goes; whether main still builds it early needs a look. A test should pin that each variable points at an existing, owner-only folder inside one root, and that the root is gone once the helper is destroyed.